A panel with BorderStyle set to bsSingle always draws the two-pixel sunken 3D client edge and insets its client area by two pixels, even when Ctl3D is turned off. A flat (non-Ctl3D) bordered panel should instead show the plain one-pixel window-frame border that Windows uses, with the client area inset to match. This keeps flat-styled forms looking consistent.

At the moment TCustomPanel::Paint checks only FBorderStyle == bsSingle. In that case it draws two Frame3D rings, first clBtnShadow/clBtnHighlight and then cl3DDkShadow/cl3DLight, to imitate the sunken client edge. GetClientRect adds a fixed 2 to the inset for the same case, on top of the border width and any bevels. GetCtl3D is never consulted, so a flat panel still looks sunken. I plan to make both places depend on GetCtl3D(). With Ctl3D on, nothing changes. With Ctl3D off, Paint draws a single one-pixel Frame3D in clWindowFrame on both sides, and GetClientRect insets by 1 rather than 2.

Paint and GetClientRect have to stay in step. If the frame width and the inset disagree, child alignment and the bevels drawn inside the border will overlap it or leave a gap. The bevel code after the border keeps working on the shrunken r, so it follows automatically. Whether toggling Ctl3D triggers a repaint and realigns the children probably still needs checking. A test should assert that with bsSingle the client rect is inset by 2 when Ctl3D is on and by 1 when it is off, and that with bsNone the Ctl3D setting makes no difference.